The INI file class and the decimal parser use a capitalised naming style (Open, GetString, WriteInt, Flush, ParseDecimal and so on). That clashes with the lowerCamelCase used for members elsewhere in the code, such as sections(), path() and errorText(). Callers have to remember which style each class uses. I want the whole public interface of the INI class and the free parse function to follow the same lowerCamelCase style as the rest of the app namespace. The code that calls them should follow suit. Behaviour must not change at all.

Right now the INI header mixes two styles. The accessors sections(), path() and the error text are lowerCamelCase. The operations are PascalCase: Open, ParseText, GetString, GetInt, WriteString, WriteInt, HasSection, ClearSection, HasKey, Flush, Close and Serialize. The namespace-level ParseDecimal is PascalCase too. Nothing is broken, but the inconsistency spreads to every caller. The settings store (Loaded, ReadInt, StampOf, Override) and the data-format helpers (Read, Write, Name, LowByte) copy the capitalised style. I want one convention throughout, so this is a pure rename with no logic touched.

I rename the declarations and the definitions together, along with every internal call. The destructor and move assignment call Close. Open calls Close first and then ParseText. GetInt goes through GetString and ParseDecimal. The settings store and the data-format reader and writer get the same treatment for their own helpers and their calls into IniFile. Other callers probably exist outside these files, so I need to search the project for every old name before building. Aliases or deprecated forwarding wrappers are not worth it. The class is internal to the app namespace, and keeping two names would defeat the point.

The risky part is name lookup. Inside IniFile members, an unqualified close or open now finds the member, not the POSIX function. Open already calls ::close(fd) with the global qualifier, so that call still reaches the system function. I still need to check that the file-opening call in Open is qualified in the same way, and any other read or open calls too. Otherwise they would silently bind to the member or fail to compile. In the settings store, naming a member override is legal because override is only a contextual keyword. It reads oddly, but it compiles.

Behaviour is meant to stay the same, so the existing tests should pass once they call the new names. A test should still pin down a few things. Parsing text and reading it back through getString and getInt should give the same values as before. parseDecimal should still clamp to the int range and return 0 for text with no digits. flush and close should still rewrite a modified writable file.